On the save/load screen, each of the four slots says only "Saved game" or "Empty slot". Someone choosing which game to continue, or which slot to overwrite, cannot tell the slots apart without loading them. Each used slot should show whose game it is (rank and name), the star date, and where the ship is. A slot whose files are damaged should say plainly that it cannot be loaded instead of looking like a normal save. Reading the slot must not disturb the game that is running, and long text has to fit the slot's frame.

Right now Refresh reads General.SaveSlotUsed[n] and sets a single small right-aligned label to "Saved game" or "Empty slot". The only colours are kUsed and kDim. Nothing about what the slot holds is read, so the screen has nothing more to show. I need a per-slot description built from the slot's files: whether it is used, whether it is damaged, and the pilot, date and place strings. Building it must never write into the live Game state, because Refresh runs while a game is open and the player may then choose not to load. That description belongs next to the save/load code as DescribeSlot returning a SlotSummary. The screen should not parse files itself. Slot numbers outside 1..4 should simply report unused.

On the screen I narrow the "Slot n" title to free space. I replace the one state label with two non-wrapping lines at Small(9), each 244 wide: the pilot and date joined by a middle dot, then the ship and place. A damaged slot gets a new kDamaged red with a "cannot be loaded" message and a blank second line. An empty slot also blanks the second line. A pilot with a long name and rank, or a long system name, can overflow. There is already a Fit helper that trims whole UTF-8 characters and adds "...", but it is file-local in another screen. I move it into the shared text-style header instead of copying it. The middle dot is itself multi-byte, so that character-safe trimming matters.

Tests should cover three things. The summary reflects what was saved even after the running game's name and date change. A truncated .int file makes the slot used and damaged with an empty pilot. Slots 0 and 5 are unused. The existing screen test should then expect the pilot/date line and the place line rather than "Saved game".